The application state still carries event-tracking fields: the last event kind, the last menu item and the last settings-window gadget, plus a table of port-index label gadget numbers. Event routing has made them pointless. Drop this dead state so the UI layer no longer reaches into application state only to feed it.

Right now AppState holds lastEvent, lastMenu and lastSettingsGadget. A dispatch observer in installRoutes writes lastEvent on every event, lastMenu on menu events and lastSettingsGadget on settings-window gadget events. The settings window's device page also writes portIndexLabels[i] = SettingsPortLabel + i while building each label. Routes now receive the Event directly, so handlers read e.item rather than these globals. The label numbers are a fixed offset from SettingsPortLabel and can be computed wherever needed. Keeping the fields means UI code must hold the whole App and touch app_.state for nothing. That works against the current move of WindowView and the menu builders to depend on just the EventLoop.

So I remove the four fields, the setDispatchObserver call and the portIndexLabels assignment. quitRequested, maxPortIndex, portSlots and the rest of the port table stay. Before deleting, I need to grep for any remaining reader of lastEvent, lastMenu, lastSettingsGadget or portIndexLabels. Any old handler that still branches on them must switch to its Event argument. A build is the main check. A routing test that dispatches a menu or settings gadget event and asserts the handler runs would confirm nothing relied on the observer.